Media files with absurd audio parameters are accepted today. A fuzzed WAV that claims a sample rate in the gigahertz range opens as a sound, and converting it takes gigabytes of memory. Opening a media file, and opening a file as a plain sound source, should refuse audio streams whose sample rate or channel count no sound card could play. Such files should fail cleanly instead of exhausting memory.

Right now `CAvMediaFile::Open` sets `hasAudio_` for any stream whose `codec_type` is audio and which has a decoder. It never looks at `sample_rate` or `ch_layout.nb_channels`. The audio source likewise takes whatever `av_find_best_stream` returns and builds a resampler from the stream's own rate. A header claiming a huge rate therefore goes straight into conversion, and the buffers sized from it grow without bound. Pictures already have a limit on pixel count (`kMaxPixels`); sound has nothing like it. I'll define a single predicate that requires an audio stream with a rate from 1 to 768000 and channels from 1 to 64. I'll use it in the open loop and expose it through the header, so the audio source checks the stream it picked with the same rule and the two paths can't drift apart. A stream that fails the check is no longer counted as audio, so a file with only such a stream probably ends up refused as invalid.

The limits only cover the first format, though. A decoder can change rate or channels mid-stream, and the resampler was built for the original parameters. So the audio source should remember the channel count it set up with and drop any frame whose rate, sample format or channels differ. For the test, I'll run every fuzzer-found file in the test data directory through both media open/play/draw/close and the audio source's open and read, expecting no crash. I'll also pin that the 1.2 GHz WAV is rejected with `Mci::ErrInvalidFile`.